Several test files each keep a small private helper that puts a run-time path into an expected error or closing line, and the copies differ: the listing-builder tests replace only the first "ROOT", while another replaces every mark. Expected messages should be built the same way everywhere, from one shared test utility, so every placeholder is filled in.

In the listing-builder tests, `withRoot` finds the first "ROOT" in an expected line and swaps in `area.root()`. Any later "ROOT" stays as it is, so an expected line that names the drive root twice would never match. The drive-faults tests have their own `withRoot` for a "<root>" mark. It replaces every mark, but each new search starts at the spot where the last replacement began, so a path that itself contains the mark would be found again and again and the loop would never end. Fixing each copy separately would keep the duplication. I would rather have one `replaceAll(text, mark, with)` next to `readBytes` and `writeBytes` in the shared test-tree support, declared in its header. After each replacement it searches on from the end of the inserted text, so a path holding the mark is not re-matched.

Here I delete `withRoot` and call `replaceAll(..., "ROOT", area.root())` in `FailureKeepsTheListAndIsReported` and `TerminalShowsBannerAndClosingLine`. The drive-faults file does the same with "<root>" and `area.path("ROOT")`. I still need to confirm that this file gets the declaration through the test-area header it already uses. The existing expected lines should pass unchanged. A small test of `replaceAll` should cover several marks and a replacement that contains the mark.